Gatemaps and value arrays whose index range goes below 0 or runs the wrong way round are accepted without complaint, even though their space counts from index 0. They should be rejected with an error. A SET on a disc spectrum that does more than increment or decrement also needs its own error text.

The diagnostic catalogue holds one text per code, in the same order as the Diag enumeration, so the enumeration position is the index into that table. The new gatemap and array checks report Diag::D21, and a new error text for SET on disc spectra (C107) is being added. Each code therefore needs an enumerator in the matching place: D21 right after D20 and before S1, and C107 after C106 and before R1. If either is put anywhere else, or only one of the two files is updated, every later code prints the wrong message. Both new entries are severity 8, which is ERROR in the Severity enumeration.

Inserting the two codes moves the integer value of every code after them. Anything that stores or compares these codes as raw numbers needs a look. I also still need to find where the SET check raises C107, because the checks shown here only raise D21. A test should confirm that the enumerator count still equals the catalogue length. It should also report D21 and C107 and check that the right text comes out. Finally, it should confirm that a map or array with a negative base or a range below 1 is refused, and that gate arrays are skipped.